Once a connect finishes, the identity and configuration answers the connect dialog read from the channel or site are thrown away. The meter settings view needs them, and so does an AGA8 table send. They should stay with the app state while the meter is connected and be cleared on disconnect.

Today connect2 gathers its ConnectOutcome in outcome_ and then accepts the dialog, and nothing outside the dialog keeps it. I want AppState to hold a connectOutcome. It gets copied in at both accept points: when the name is already in the block in connectStep, and after naming in namingStep. It is reset in disconnectMeter. I copy only on accept, not as the outcome fills in, so that a cancelled or failed connect leaves nothing half-read behind.

The connect test for the multi-path gas site should pin this down. Before the site is named, configurationRead must still be false, because the outcome is kept only once connected. After OK is pressed, the configuration must carry an aga8Table and the identity's pressureUnit must read "BARA". A verified table send later updates that stored configuration, which is why it has to live on the app state. The disconnect reset probably deserves its own check too.